The benchmark has no way to time the new year-at-a-glance view or its figures-only computation. Every existing ledger carries a single quarter of dates, so per-month totals would never be exercised across all twelve months. Nothing tests the undated line either. The bench needs both year operations in its menu and a generated ledger that looks like a real working year. That ledger should spread stamps over the months, leave an occasional stamp unreadable, and keep the usual book proportions. Then the new view's cost can be measured at every size.

The bench already lists its operations in the Op enum and names them in opName, and it builds cached ledgers through madeOnce and fill. reportLedger fills the three movement books with a quarter of the rows each. Those rows come from shipmentRow, purchaseRow and deliveryRow, and their stamps don't vary over a full year in the way the new figures code reads them. The figures code groups by the month it reads from the serial stamp and has a separate undated line. So I add YearGlance and YearFigures to the enum and give them labels in opName. I also write a dedicated yearLedger rather than reuse reportLedger, because the existing row makers decide their own stamp text.

yearLedger fills customers with listRows(rows), shipments with rows/2, and purchases and deliveries with rows/4 each, as the header comment promises. Shipments reuse shipmentRow and only overwrite column 0 with yearStampOf(k). Purchases and deliveries are built inline with a supplier or worker name cycling over k, a fixed kind and quantity, and amountOf(k), so names group into a manageable set. yearMonthOf maps k to 1..12 with (k*7)%12+1, and since 7 is coprime to 12 every month is hit evenly. Each k divisible by 1000 returns 0, and yearStampOf then writes "(k)不明", so the undated line gets rows. The day is k%28+1, so every date is valid. A test should check that yearMonthOf returns 0 for multiples of 1000 and 1..12 otherwise, and that yearStampOf matches it.